When the service stops in the middle of a send, there is no way to end that send cleanly. Today the only outside ending is "line lost". A send cut short by a stopping service should be dropped at once, skip its trailer, and be logged with the reason it really ended.

Today SendTransfer can be ended from outside only through LineLost. That call stores a status string in lostStatus_, and the string's non-emptiness does three jobs at once. It makes SendLines skip the trailer. It makes Cancelled skip PurgeWrite, since the device is gone. And it makes the result "line lost". The service now needs a second outside ending that should also skip the trailer and end right away. This ending has a different result text, and it should purge what the driver still holds, because the port is still alive. Overloading the single string would lie in the transfer log.

So I am replacing the string with an optional Ending that holds a status, a result and a LineGone flag. LineLost and a new Abandon both feed it through one EndNow. Cancelled takes the ending out with std::exchange and purges unless LineGone is set. Finish also resets the ending, so a stale ending cannot leak into the next send. A test should cover both paths. Abandon with the port active purges and logs the given result with no trailer. LineLost does not purge and logs "line lost". A normal cancel with no ending still logs "cancelled".